The test that checks a failed `units --celsius yes` leaves the config home untouched does not work as intended. Its fixture takes its parameter from two places at once, the command-line case type and the obstacle type, so which parameter it reads is ambiguous. Its before/after comparison of the config home also counts the files that running the helper leaves behind for the captured output, so it would fail even when the tool itself changes nothing. I want this test to build, to read its obstacle cleanly, and to flag only changes the tool makes.

Today `CommandLine` derives from `testing::TestWithParam<Case>`, and `UnitsNotStored` derives from `CommandLine` and also from `testing::WithParamInterface<Obstacle>`. That gives it two `GetParam` functions with different return types. So `GetParam().make(...)` is ambiguous, or at best not clearly the `Obstacle` one. What the obstacle suite actually needs from `CommandLine` is the fixture: the `run` helper, the temporary config home `mHome` and the `TZ=UTC` override. It does not need the `Case` parameter. So I will turn the fixture into a template over the parameter type, `CommandLineWith<Param>`, and keep `CommandLine` as an alias for the `Case` instance. The existing `TEST_P` and `TEST_F` users keep their name, and `UnitsNotStored` derives from `CommandLineWith<Obstacle>` with a single parameter interface. I prefer this to duplicating the fixture or moving the helpers into a free base class, because the template keeps one definition of the setup.

The second problem is in the comparison. `run` hands `mHome.path()` to `zelhelper`, and the helper collects stdout and stderr into `out` and `err` under that directory. So the tree taken after the run always has two more entries than the one taken before. I will take the after tree, erase `mHome.path() + "/out"` and `"/err"`, and compare the rest. The test still catches any other file the tool creates, removes or rewrites. I should check that `before` is taken before the first run, so neither file is in it yet.

While I am in `treeOf` I will simplify it. Each entry maps to a link's target if it is a symlink, and otherwise to `slurp` of the path. The "directory" marker and the "-> " prefix go away. Keying the map directly on `entry.path()` depends on the path converting to `std::string`. Directories then go through `slurp` as well, so I need to check that `slurp` on a directory returns the same value each time and does not throw. Otherwise directories need to stay special-cased.

The tests should pin down three things: each obstacle makes the command exit with status 1, stderr mentions "not stored", and apart from the capture files the config home is identical afterwards, including links and their targets.